The interrupted-import test keeps its own private helper that copies the rows of a SQLite extract into the test server's bill table. Other server-backed tests, such as the reversal tests that are gaining a PostgreSQL run, need the same seeding. Each would otherwise copy it again. The server test fixture should be able to fill its bill table from an extract by itself, and the interrupted-import test should use that instead of its own copy. Each fresh server should also start with an office of its own, so no state carries over between tests.

Today the interrupted-import test defines a free function, CopyToServer, that opens the extract read-only with sqlite3 and reads every row of ARLMYR. It builds multi-row INSERT statements, starting a new statement every 1000 rows, writes NULL for null values, and single-quotes TEXT columns with embedded quotes doubled. It then hands the script to the server's RunScript, and the test calls it twice, once per fresh server. Nothing in that logic belongs to this test. It is about the fixture's bill table, and any server-backed test that starts from an extract needs it too. So I am moving it onto test::TestPostgres as a const CopyRowsFrom(extract) that calls RunScript directly. The fixture source now has to include sqlite3.h, and the header gets a declaration with a short comment. I am keeping the body as it is rather than switching to psql's COPY. The quoting and batching already work for these extracts, and changing the format would risk new differences in how values compare.

One edge case carries over unchanged. The script starts with ";\n" before the first INSERT, and substr(2) strips that prefix, which assumes the extract has at least one row. That is true of the extracts these tests use.

While I am in the fixture, its constructor only drops ARLMYR. The posted-files log and the deleted-payments journal would survive into the next test, and a second server would then refuse a file already logged. Dropping pavlon_posted_files and pavlon_deleted_payments alongside ARLMYR gives every fixture a clean office. A Dump() on the fixture would also let tests compare tables without their own query. This test's ServerDump can stay for now. The test itself only swaps its two calls to server.CopyRowsFrom(extract). It should still pin down that the dump after a killed run plus a rerun with --again matches the dump of one whole run.